Behaviour script records (and the other record classes such as constant tables, object definitions and function tables) expose their header, name and instruction list as public members. Any caller can therefore put a record into an invalid state, for example a header whose format cannot be stored. These records should guard their own contents through a proper interface. The benchmark program needs to build and edit scripts through that interface as well.

The benchmark builds a long script with BuildObject by assigning the header and name directly and pushing instructions onto the public vector. The undo-memory benchmark in UndoMemory then flips a parameter bit in place through an index into that vector. The record classes are being made to own their data: read access returns const views (Lines(), Header(), Name()), and mutation goes through calls that can refuse. The tests show SetHeader returning false when the format has no known header size, and ReplaceLines can fail too. So this file must stop touching the members and use the new calls. In BuildObject I set the header and name and append each random instruction. In UndoMemory the old code edited the instruction in place. Now I compute the index modulo Lines().size(), copy the line, flip bit 0x100 of params[0], and write it back with SetLine.

SetLine can fail, so I fold its result into ok, the same way the Store and undo/redo results already feed it. That keeps a refused edit from being measured silently. The extra copy of one instruction per cycle is trivial next to the chunk store, so the timings should stay comparable. The loop body otherwise keeps its shape. A test should confirm that the benchmark still reports ok across all cycles, and that the stored script round-trips with the same line count.